The observation-picker tests for the form with the seven "Simples Nacional" options have two weak spots. Where they wait for the refusal message after pressing F2, a timeout is ignored, so the test runs on and fails later, in a confusing place. The keyboard walk also only presses the top-row digit, although many operators type the option number on the numeric keypad. The tests should fail right away when the expected message never comes, and should prove that a keypad digit selects the option. The code should also fit the project's narrower line width.

The test fixture has helpers such as tecla, which sends one key to the focused widget, and atual, which reads the first two characters of the selected item in the "rgOpcoes" list. In KeyboardOnlyWalkChoosesTypesAndConfirmsWithEnter the walk presses Down three times and then Key_6 with no modifier. So nothing checks that a digit typed on the numeric keypad picks option 6, even though it sits seventh in screen order. I want that key press to carry Qt::KeypadModifier. I call QTest::keyClick directly because the tecla helper does not take modifiers. I could add a modifier parameter to tecla, but this is the only caller that needs one. The dialog probably works out the option from the key or its text and ignores the modifier, but I still need to check that before relying on the test.

In SevenOptionsInScreenOrderWithTheirNumbers and OptionSixRefusesABlankOrNonNumericCreditAndStaysOpen, the result of QTest::qWaitFor is thrown away. The comment says F2 clicks the button as the mouse would, so the message arrives through the event loop. If it never comes within the 1000 ms limit, the test goes on. In the option-six test that means it reads abertaLetras and ui.lastMessage() too early, and the failure shows up later as a wrong message or a wrong count. Wrapping each wait in EXPECT_TRUE reports the timeout right where it happens. I use EXPECT and not ASSERT because these calls sit inside a lambda, where an ASSERT's early return would only leave the lambda. It would also skip the Escape that closes the dialog.

The line limit is also getting narrower. The one-line lista helper gets split into a body. On the production side, the option-texts table is wrapped by hand, with the concatenated literals re-broken at the new width. I put clang-format off/on around it because the issuers' texts keep their exact internal spacing, and an automatic reflow would make that hard to check against the originals. The re-split has to keep every character, including the runs of spaces, because the tests compare the item texts.

The tests should pin down four things. Keypad 6 selects the item whose text starts with "6.". Both message waits must succeed. And the screen order stays "1.", "2.", "3.", "4.", "7.", "5.", "6." after the table is reformatted.